The editing test that checks areas are refused when a corner lies out of reach names a local copy `far`. On Windows toolchains `far` is probably defined as a macro, which would break the test's build there. The test should build everywhere and keep checking the same behaviour.

In the test for importing areas with kept lines and names to change, a copy of the area file is made, the third area's corner2 is moved to (2000, 120), and the test expects importAreas to refuse the whole file. It then checks the exact German error message and that confirmedAreas still holds one entry. The copy is named `far`, which is an old keyword-like identifier. The Windows headers probably define it as an empty macro, so `AreaFile far = file;` would turn into a declaration with no name and fail to compile wherever those headers get pulled in.

I could add `#undef far` or guard the include order, but that is fragile and can leak into other tests. Renaming the local to `outOfReach` fixes it at the source and also says what the copy is for. I rename all three uses, the declaration, the corner assignment and the lambda passed to errorMessage. The expected message text and the size check stay exactly as they are, so the test still pins down the same refusal. Other test files may use `near` or `far` as names too, and those still need a look.